Two unit test files each carry their own copy of the code that reads a socket's TCP quick-acknowledgement state and that switches a socket to delayed acknowledgement. The copies differ only in their comments, and both call the raw socket options directly. I want one shared test helper for these checks, used by both the transport receive-socket test and the socket acknowledge test, so they stay consistent and future tests can reuse it.

The transport test defines a local QuickAcknowledgement that calls getsockopt with TCP_QUICKACK. It returns -1 on failure and otherwise the value. The socket acknowledge test has a word-for-word copy under a slightly different comment. Both tests also set TCP_QUICKACK to zero inline, using a local `off` constant and a raw setsockopt, and assert that the call returns 0. Both files include netinet/tcp.h only for these calls.

I'll move both operations into a test_support header, socket_acknowledgement.hpp under unit/test_support. It will offer test_support::QuickAcknowledgement, keeping the same contract (1, 0, or -1), and test_support::DelayAcknowledgements, which returns a bool so callers can write ASSERT_TRUE. I prefer a shared helper over an inline setsockopt because the setup step then reads as intent. It also keeps TCP_QUICKACK details in one place, in case the platform code they exercise (platform::AcknowledgePromptly) changes how it reads the flag. Keeping the -1 failure value means existing ASSERT_EQ and EXPECT_EQ comparisons against 0 and 1 still fail clearly on an error.

Once the helpers live in the header, each test drops its local definition and the netinet/tcp.h include. The transport test keeps PeerPort locally, since only it needs that. The assertions stay the same: delay on the reused socket, perform, and expect quick acknowledgement back at 1. The other test asserts 0 after delaying and 1 after AcknowledgePromptly. The new header still needs a look to confirm it includes netinet/tcp.h itself and is reachable from both test targets' include paths.